The crash-safety test's "Backup" operation produces different archive bytes from one run to the next, depending on which two-second step the files' modification times fall in. The archive written by a run should be identical every time, so that comparisons between runs hold reliably.

The "Backup" entry in operations() calls zip::backupFiles on book::filesToBackUp(folder) and writes the archive named zip::kBackupArchiveName. Zip entries probably store each file's modification time at two-second resolution. If so, the archive bytes depend on when the table files were last written. The test expects a retry to complete the operation and checks the result against a replaced file's old or new bytes. A run that crosses a two-second boundary would then produce a different archive, and the check would fail for reasons unrelated to crash safety.

I could make backupFiles write a fixed timestamp. That would change what real backups record, though, so I keep the fix inside the test. Before zipping, I set every file from filesToBackUp to one fixed stamp with utimensat, using the same value for access and modification time. That needs the fcntl.h and sys/stat.h headers. I ignore utimensat's return value. The check to pin down is simple: two backups of unchanged tables must give byte-identical archives.